The OCR benchmark always runs every language configuration it knows about (eng, chi_sim, chi_sim+eng twice), even when I only care about one. That makes focused timing runs slow and the output noisy. I want a command-line option, `--only LANGUAGE`, that restricts the benchmark to the configurations for one language string.

Today main parses --runs, --scale, --text and --dump. Anything else falls to the usage message on stderr and returns 2. It then loops over the fixed runsOf table, skipping only languages that ocr::isInstalledLanguage reports as missing. To narrow a run I add another string, declared next to dump, and set it from the argument that follows `--only`. Like the other options, it is accepted only when a value follows. Inside the loop I skip entries whose language does not equal it, unless it is empty. The check goes before the installed-language check, so excluded languages do not print "not installed" lines.

The match is an exact string comparison. "chi_sim+eng" therefore selects both chi_sim+eng rows, the ones with true and false flags, while "chi_sim" selects only the plain chi_sim row. A value that matches nothing just runs nothing, with no error. That is acceptable for a benchmark, though worth noting. The usage text has to mention the new option. A check should confirm that `--only eng` produces only the eng row and that omitting the option keeps all four rows.